Plotting a trace of millions of points is slow when many consecutive points land in the same pixel column, because every point is mapped and marked one at a time. I want such runs drawn from a small precomputed summary instead, without giving up the nearly flat memory cost that long measurements have today. The memory expectations should then state the new per-point cost.

Today the point store costs 16 bytes per point once traces are long, and the memory test holds that between 16.0 and 16.5, and holds a copy grown by one more block under 16.5. I am adding a summary for every complete run of 64 points: its low and high y, plus the run's offsets sorted by y. The renderer can then find which rows a run reaches by bisection instead of visiting each point. Each summary list reserves one entry per 64 points of its block's capacity, so it grows in step with the blocks, and `allocatedBytes` counts it too.

Both bounds in the test therefore move up by the summary share. I derive that share from `sizeof(graph::RunSummary) / RunSummary::kPoints` rather than writing 1.25, so the test still holds if the struct's layout or padding changes. With n at 2,400,000, a multiple of 64, every run has a summary, so the lower bound is exact. The copy check needs the same allowance, because copying the array copies its summaries as well.